When a save is killed at its rename, the next start is meant to remove what it left. A temporary copy left beside the settings file by a save that never recorded it in a temporary folder is not covered today, so that file can sit there across starts. The next start should also remove such an unrecorded leftover when its process id is not a running process. It should leave alone a link that only looks like a leftover and the file of a save that is running right now.

The crash-recovery test sets up one leftover per target, starts the program and expects the leftovers to be gone and the target unchanged. Its decoys, a file named with this process's id and a link, sit in the work folder beside the list. None sits beside the settings file, and no leftover there lacks a record in a temporary folder. So nothing checks that start finds an unrecorded temporary file by its name pattern. Start probably removes only what was recorded, so a save killed before it recorded anything leaves a file that is never cleaned up.

I am moving the test's decoys beside the settings file and adding the unrecorded one. It carries process id 999999999, beyond any real id, so start can take its owner as dead. The link uses 999999998, a name of the same form. The running file uses getpid(), so it belongs to a save that is alive. Judging by the process id, rather than by age or by any record, is what lets start tell an abandoned save from a live one.

The leftovers lambda now skips symlinks with symlink_status. When the row's target is the settings file, these three files share its ".tmp" prefix, so I will exclude them by exact path instead. The "exactly one leftover" count then stays about what the killed save left. The new check that must hold is that the unrecorded file no longer exists after start(). The code that removes leftovers still needs a look: it must not follow or delete the link, and it must spare the running process's file.